Setting an image on the host currently keeps three full copies of it: the source, the destination and the working copy. With large images that triples memory before any run starts. The source, destination and run output should still read the same as they do now, including after a cancelled or failed run, but the host should never hold more than two copies of an image at once.

Today `SetImage` assigns the source to `destination_` and `working_` before moving it into `source_`. `RunFilter` then overwrites `working_` with `destination_` anyway, so the copy into `working_` is wasted, and `destination_` only duplicates the source until a run succeeds. My plan is to leave both empty in `SetImage` and add a `destinationIsSource_` flag, true from the start. `destination()` returns `source_` while the flag is set. `RunFilter` copies from `destination()` into `working_`, and on success it swaps and clears the flag. A failed run leaves the flag alone, so the destination is still the source, and `runOutput()` still returns `working_`. `runOutput()` has to go through `destination()` rather than the raw member.

One case needs care. `ServeRequest` can be reached by a selector called outside a run, where `working_` may still be empty after `SetImage`. So `ServeRequest` first calls `EnsureWorkingCopy`, which copies from `destination()` when the width, height or planes differ. After the first successful swap, `working_` holds the empty `destination_` that `SetImage` left, so a copy does happen there; after later swaps it holds the previous destination with the same dimensions, so no copy happens.

The pixel type is changing to `ImageBytes`, so tests that declare result arrays need that type. Tests should pin down three things: `destination()` equals the source right after `SetImage`, a failed run leaves the destination equal to the source while `runOutput()` shows the working pixels, and a request served outside a run still works.